The main window does too much of the link's work. Polling, classifying replies, decoding the register block, keeping the last sampled values and writing the log file are all tangled into TForm1's handlers. The window also keeps its own copies of temperature, moisture and peak values just so the sampler and the log can read them. The measurement display should only show a reply that has already been decoded. It should not own the kept values or the log writing. The behaviour the operator sees must not change: the same grid, labels and charts.

Today MeasurementUpdate takes the raw 113-byte reply and the trace text. It decodes the RegisterBlock itself and advances PlotTime by one per call. It stores KeptValues into SamplePeakFrequency, SamplePeakWidth, SampleTemperature and SampleMoisture. It also keeps Temperature, MixTemperature and a double Moisture in members, and ends by calling WriteLogLine when chk_Write is checked. Those members exist only because Timer2Timer and the log line need the last values. That ties the sampler and the log file to the window and to the order of one handler.

The connection object now owns the poll cycle, the kept values and the log. So MeasurementUpdate should receive the decoded block plus the reply's count since connect, and do nothing but display. PlotTime becomes that count instead of an incremented counter. This stays the same as long as ResetCharts and the connection's count start from the same point at connect, which I still need to check. The temperature series plots block.temperature directly; before, it plotted the Temperature member, which was the kept value. I should confirm KeptValues really passed temperature through unchanged, or the temperature chart will shift. The Label8 lag behind lb_Phase and the chart window stepping stay as they are.

Other parts have to move with this. Timer2Timer reads Link->Kept(). Write_File starts the log through Link->Log(). WriteLogLine and the log members go away, and log-failure handling moves into ProcessReply. The header loses the Sample* and Temperature members. Tests should check three things: the chart x-values equal the reply count, kept values appear in the sample rows unchanged, and the log lines match the old LogDataLine output.